The row-based rectify pass is checked byte for byte against the per-pixel pass, but only on whichever sample kernels the machine happens to pick. Now that the pass has both plain and vectorised kernels, each must be proven to give identical bitmaps, logs and cursors at several thread counts. Otherwise a fault in one path could hide behind the other.

The test SameBytesAsThePerPixelPass builds random pictures, panes and crops. It renders a reference with the per-pixel pass, then loops over thread counts 1, 2, 3 and 0, running Rectify and asserting equal bitmap bytes, equal UI logs and equal cursor positions. With the projection and sampling now in their own kernels header, the pass chooses between scalar and vector kernels at run time. I can steer that choice through the toggle the header offers, and query whether the processor supports the vector kernels at all. To keep the loop compact, I encode the kernel choice in the sign of the thread count. Zero and positive values run the vector kernels; those entries are skipped when the processor lacks them. The values -1 and -3 run the scalar kernels, and std::abs recovers the real count, which needs cstdlib.

I save the previous toggle state and restore it right after Rectify, before any ASSERT, so a failing trial cannot leave later tests on the wrong kernels. The failure message names "vector" or "scalar" beside the thread count so a mismatch points at one path. Scalar at automatic threading is not covered, since -0 cannot be told apart from 0; scalar at 1 and 3 threads should be enough. The vector path reads and writes each pixel as one 32-bit word. The bitmap therefore keeps a few zero bytes after its last row, and the random pane sizes should exercise that final pixel.